Looking up a host file whose stored name differs in letter case from the name on disk is slow. Each time an exact name is missing, the whole folder is read again and every entry is converted and compared. A database with many media links into a large folder pays that cost once per link, and again on every later lookup. Folder contents should be read once and reused, and lookups must stay correct after the program itself creates, renames or removes files. Archiving also needs a reliable way to tell that two differently spelled links name the same file, so that each file is packed once.

Today `locateOnHost` first tries the exact host path with `lstat`. If that fails with `ENOENT`, it walks the names one by one, and wherever the exact name is missing it calls `findIgnoringCase`. That function opens the folder with `opendir` and reads every entry. It skips entries whose UTF-8 length cannot fit the 1252 name (shorter than the name, or more than three times as long), converts the rest with `windowsName`, and compares them with `ansiEqualsIgnoreCase`. It stops once a second match makes the name ambiguous. Nothing is remembered, so the same folder is read again for the next link, and for every path that runs through it.

Rather than index each call separately, I'll keep each folder's names once they are read, behind a small interface in `platform/posix/FolderNames.h`, and have `locateOnHost` look through that. This file then no longer needs `<dirent.h>` or `Cp1252.h`. The cached lookup must keep the old meaning: no match, exactly one match, or ambiguous. A spelling that matches two entries must still fail rather than pick one.

A cache is only right if it is dropped when the folder changes. Here that means the program's own file operations. Opening for truncate or append may create a name, and so may `mkostemps` in `createUniqueHostFile`. A rename touches both the source and the target folder, and `unlink` removes a name. Each of these calls `forgetFolderOf` on the affected path, whether or not the operation succeeds, since a failed call is cheap to forget. Other places that create or remove folders probably need the same treatment and still need a look.

For packing each file once, comparing spellings is not enough. A link may go out through `..` and come back in, and one file may appear as both a link's first and second path. So I'm adding `realHostPathOfOpen`. It reads `/proc/self/fd/<fd>` with `readlink` into a 4096-byte buffer and returns the fully resolved path of what the descriptor opened. It returns an empty string if the result is empty, fills the buffer (possibly truncated), or is not absolute. Callers must treat an empty result as "unknown". The tests should pin down archive runs where full paths appear in other letter cases, as first or second path. They should cover one file reached by two spellings or as both paths, which must give a single entry under the first spelling, and a path leaving the folder and re-entering it. They should also check that the database's paths afterwards are rewritten to the `.\` form where they are full paths under the folder, and are otherwise left as they were.